getObjectAttributes cannot report on a whole layer. Callers want to pass a layer number along with a tag search and get that layer's attributes back, with an error when the layer is missing. A layer's contents group has no paint, so fill and stroke attributes should not appear.

Right now getObjectAttributes resolves its target from tagSearch alone. For a path the tests expect paint-related fields such as closed, evenOdd, overprintFill, overprintStroke and strokeAlign, alongside common fields like layer, locked, selected, visible and wrapped. The request carries no layerNumber, so a caller cannot ask about a layer. I want a layerNumber to pick the layer's contents group as the target. That group carries no fill or stroke, so the paint-derived and style-wide fields should simply be left out rather than filled with defaults. Because the layer target has a name, a name field should appear too.

I will pin this down with two query cases. Layer 1 should give exactly clipping, layer, locked, name "Layer 1", selected, visible and wrapped. Layer 5 should return /error "Layer not found or empty". I still need to check how layerNumber is indexed (the test uses 1, so probably 1-based), and that the handler code that builds the attributes skips the style fields when no paint object exists.